The soak's drain can end too early. It stops as soon as nothing required is pending. A player whose game loop was part-way through a frame of play when the drain began can still send after that, and that packet never gets its drain time, so it may later be judged lost.

The end-of-run memory report has a second problem. The soak's own RSS reflects fragmented allocator arenas rather than what the process actually holds, so it can look like growth. The drain should wait for every player to stop sending, and the report should show the soak's real heap use.

Today `Soak::drain` stops the desktop and then loops until `ledger_.required_pending()` is zero or `kDrainLimit` passes. That condition can already be true at the moment the drain is called, while a player thread is still inside a play frame that is about to send a reliable packet. The fix is to wait on `ledger_.drained()` instead. That check requires every player to have called `quiet`, which the player loop does after finishing a frame in a non-play phase, and it also requires nothing required to be pending. Waiting a fixed extra tick instead would only guess at frame timing. Having the players report when they are quiet makes the condition exact. If the limit expires, I say how many required packets were still on the way, so a timed-out drain shows up in the output.

In `sample_memory` I record three things for each sample slot: the RSS as found, the heap bytes in use from `soak_heap.h`, and `ledger_.entries()`. Then I return free heap to the system before taking the usual RSS values. Multi-MiB packets freed on eight threads leave glibc holding arenas, so the plain RSS follows the allocator rather than what the process holds. The slot index maps start, middle and end to 0, 1 and 2. The ledger tests should pin down two things. `drained()` must stay false until every player is quiet, even when nothing is pending. A send after going quiet must be reported as a failure.